When a student's recording fails to process, the class page shows the failure reason with the recording's full absolute path, not the name the student list uses for it. That is confusing to read. The reason should name the recording as the list does. Separately, the how-to text should warn that times are only comparable between students who drove the same distance.

In ClassCommand, when a child run exits with a nonzero code, s.reason is built by Reason(err, code) from the child's stderr. The child was handed recs[i], probably as an absolute path, so its error text names the file that way. The list identifies the recording through s.recording, so the two don't match. I'll compute fs::absolute(recs[i]).string() and, if that exact string appears in s.reason, swap its first occurrence for s.recording. I prefer this to changing the child's messages or passing it a relative path, which could break the child's own file resolution. I'm assuming s.recording is already set at this point, which still needs a check.

Edge cases: if the child printed the path in another form (relative, or normalized differently), nothing matches and the reason is left untouched. Only the first occurrence is replaced. A test should feed a failing recording and check that the reason shows the listed name and not the absolute path. The kHowTo paragraph also needs the note that times are compared only between students who drove the same distance, pointing at the distance column.